The bulk pricing call is slow in WebAssembly. After the wide path, every remaining job goes through the exact core, whose 128-bit product costs four multiplies there, even though WebAssembly does binary64 arithmetic natively. I want the bulk call in WebAssembly to settle most jobs with cheaper arithmetic. It must still write exactly the bits the core gives for every job: the same no-row bits, no negative zero, and the same rounding. Where cheaper arithmetic cannot be sure, the core should decide. Other platforms should keep their current behaviour.

Today `tariff_price_many` lets `price_many_wide` take what it can. It then calls `price_bits` for each remaining job and copies the bits into the float output. `price_bits` returns `no_row_bits` when there is no row and otherwise `detail::charge_bits`, the exact path. In WebAssembly that exact path is costly. A single binary64 product is cheap and usually gives the same answer, so I want a helper that tries the binary64 product first. It returns true with the bits when they are settled, or false so that the caller falls back to `price_bits`. I keep `price_bits` as the judge rather than rewriting the core, so every other caller and platform stays untouched. Only the `__wasm__` branch of the bulk loop uses the helper.

The exactness argument goes like this. When |aw·ad| < 2^53, the integer product converts to binary64 without loss. Multiplying by 0.5 is also exact. So `hi` is the true charge rounded once to 53 bits. Rounding `hi` to binary32 can differ from the correctly rounded charge only when a binary32 tie point lies within about 1 + 2^-11 of hi's last places. I therefore measure how far the low 29 significand bits sit from 2^28 and accept the result only when that distance is more than 2. The edge cases are these. When ad < 0 there is no row, so the helper answers `no_row_bits` directly. I clamp ad to 0 before finding the row in that case so the table lookup stays in range. A zero product from a negative w gives -0 in binary64, so I mask the bits to +0 whenever wd is 0. All of this holds only if binary64 is not evaluated in a wider format, so it depends on FLT_EVAL_METHOD being 0.

The test should check that the helper's bits equal `price_bits` wherever it answers. It should cover the full typical grid of w in [-2100, 2100] and d in [-120, 6000], the known hard cases, the int32 extremes, and random jobs of all bit widths. It should also assert that the helper answers for more than nine tenths of the typical grid, or it is not worth having. Where FLT_EVAL_METHOD is not 0, the test should skip.